The help runner mixes languages. The guide comes as a separate document in English and in Russian. A search whose word appears in both, such as "самовар", can show pages from either language, whatever language the panel's interface uses. Results should come only from the document in the interface's language. When that language has no match, the other language's pages should still appear rather than nothing.

Right now match asks the QHelpSearchEngine for the first std::min(searchResultCount(), s_maxResults) results and turns them all into matches. Nothing looks at which document a hit came from. Each language is registered as its own document with a namespace ending in the language, like "org.nyd.searchpanel.en". So the namespace, which is the host of the result's URL, is the only way to tell them apart. Because the engine's ranking ignores language, cutting to s_maxResults first could leave out every page in the interface language. So I'll fetch all results, keep those whose url().host() ends with ".ru" when QLocale().language() is Russian and ".en" otherwise, and only then truncate to s_maxResults. If the filter leaves nothing, I fall back to the unfiltered list so a term found only in the other language still gives results.

I read the default QLocale rather than the system one, so a test can set it with QLocale::setDefault. Any language other than Russian maps to English, which is the sensible default. The tests need a language column. They should reset the default locale afterwards with a scope guard. They should pin three cases: a term in both documents gives English pages under English, the same term gives Russian pages under Russian, and a term that exists only in English still finds the English page under Russian.